The C++ sources don't follow one layout. Some short functions are squeezed onto a single line while similar ones span several lines. Long calls and constructor initializer lists are broken in different places from file to file. I want the code reformatted to the project's agreed style so reviewing and diffing stay readable. This is a whitespace-only change, and no behaviour may change.

Right now, one-statement bodies such as TDataModule1::queries() sit on the same line as their signature. In the same file, the setSql calls in setupAuditQueries open QStringLiteral( at the end of the line and indent the SQL fragments on the next lines. The related files mix these styles too: reportUncaught, QueryTableModel::columnCount and the SqlQuery accessors are one-liners, and the QueryTableModel constructor keeps its initializer list on the signature line. The cause is probably a line-width and short-function setting that was never applied across the whole tree. My plan is to expand every single-line function body into a braced block. For the audit queries, I'll break after setSql( and keep the QStringLiteral with its concatenated literals aligned under its opening parenthesis. Long constructor initializer lists will wrap onto their own line starting with a colon.

The point I have to be careful about is the SQL strings. Adjacent string literals are concatenated, so I can only touch the whitespace between them, never inside them. The embedded " \n" and the parameter names :username, :action, :detail, :idate and :ipaddr must come out byte-for-byte identical. Otherwise writeAuditRow would bind against different placeholders. I'm not adding a test, because nothing behaves differently. A clean build and the existing suite passing unchanged are enough, plus a check that the SQL text passed to SqlQuery::setSql is exactly what it was before.